The statistics views (years, decades, band overview and others) need to group a whole list's songs by artist. Two things are missing. The shared helpers only have the artist views' rounding for the average place, and the year and decade pages show one less. They also cannot say which group each song ended up in. Grouping a long list by scanning every earlier group for each song is also slow. The new views should match the existing pages exactly.

Right now `averagePlace` returns `listSize + 1 - averagePoints`, which is the mean rounded up that the artist views show. Its comment already notes that the year and decade views show `listSize - averagePoints`. I'd rather not have each view subtract one by hand. So I'm adding a `PlaceCount` choice that defaults to `meanRoundedUp`, which leaves existing callers unchanged. Passing `oneLess` gives the year and decade formula, where a single song at position 1 shows 0.

`groupByArtist` returns only the rows. The new views also need to know which row each song went into, so I'm adding `groupSongsByArtist`, which returns the rows plus `groupOfSong` for each list row. The grouping rule is substring containment via `findArtistGroup`, and that makes every song scan all earlier rows. When every artist field has the same width, a name can occur in a field of that width only if the two are equal. In that case a hash map from name to row gives the same answer without the scan. If the widths differ, I fall back to `findArtistGroup`, so the results are identical either way. The empty list and single-song lists still need to come out right; the width check loops from row 1, so those cases fall through. Points come from `songPoints(r + 1, count)`, as in `groupByArtist`. Tests should show that `groupSongsByArtist` gives the same rows as `groupByArtist` on lists with uniform widths and on lists with mixed widths. They should also check `groupOfSong` and both `PlaceCount` results.